Photo changes in a slideshow land wherever the photo length puts them, with no regard to the music, so cuts drift off the beat. Users want an option to have each photo change snap to the nearest beat of the sound track. It should be saved with the album and also available from the command-line renderer.

The album model, the file format and the command-line renderer are all gaining a beatCuts setting, and the renderer is learning to use an analysis cache to place photo changes. The main window still does nothing about beats. For a beat-cut album to preview correctly, it has to start beat analysis of the album's songs, and restart it whenever the story board data changes. So in onStoryBoardDataChanged I will call requestBeats() before render.onStoryBoardDataChanged(), letting the renderer see the current request when it recomputes frames. The analysis runs in the background, so its completion probably needs its own connections. I will add those in connectBeatAnalysis() from connectControls, next to the other control wiring, rather than inline there.

Teardown matters. The destructor already stops the probe before on_pause_clicked(). I will cancel beatAnalyzer right after that, so a running analysis cannot report back into a window that is being destroyed. I still need to check that requestBeats does nothing when beatCuts is off, or when there is no audio. A test should check that an album saved with beatCuts reloads with it, and that destroying the window mid-analysis is clean.